The decoder's picture conversion to the host's BGR24 layout is only available inside decode(), and the scaler can overrun packed rows at some sizes. The conversion should be callable on any decoded picture, of any size and any readable pixel format, without writing past the buffer.

Today h264codec_decode has a private convert(AVFrame& out) that turns the picture it just decoded into a BGR24 frame backed by picture_pool_ buffers of pool_buffer_size_. Because it is private and tied to the decoder's own state, nothing else can convert a picture, and a test cannot feed it arbitrary sizes or formats. The scaler can overrun the packed rows of the destination for some pictures. So writing straight into a tightly packed pooled buffer is not always sound.

I plan to replace convert with a public convert_picture(const AVFrame&) that returns a fresh BGR24 frame with pts not set, or null when conversion fails. decode() should then call it and probably set pts itself. For sizes where the scaler would overrun, I'll scale into a padded scratch frame, padded_picture_, and copy the rows into the packed pooled buffer. I keep that frame across pictures while the size stays the same, so the scratch buffer is not allocated again for every picture. Making every pooled buffer padded instead would change the packed layout the host expects.

Tests should cover several things. Odd widths and heights must convert without writing out of bounds. Non-YUV420 inputs must convert too. An input the scaler cannot read must return null. A change of size must rebuild the padded frame.